Checking a file's identity (device, inode, size) currently uses a full stat, both by path and on an open handle. Because a log line is checked before each write, every write follows a look that requests the file's timestamps. On kernels with fine-grained timestamps, that marks the times as seen, so the next write must stamp a fine-grained time and rewrite the inode. Writes within one clock tick could otherwise share a stamp. Identity checks should request only the fields they need and keep working where that kind of query is unavailable.

Today FileIdentityAt calls stat on the path and tFileHandle::Identity calls fstat on fd_. Each copies st_dev, st_ino and st_size into a tFileIdentity. Neither call can limit what it asks for, so every check counts as a request for the timestamps. That is the cause of the extra inode writes: after a timestamp query, the next modification has to record a fine-grained time instead of reusing the coarse tick.

I will use statx with a mask of just STATX_INO | STATX_SIZE. The device comes back as stx_dev_major and stx_dev_minor, so I combine them with makedev, which needs sys/sysmacros.h. That keeps the device number comparable with st_dev values produced elsewhere, for example by IsAt, which still compares raw st_dev from stat. To avoid two copies of this logic, both entry points go through one helper that takes a directory fd, a path and flags. The path form passes AT_FDCWD with flags 0, which follows symlinks like stat did. The handle form passes fd_ with an empty path and AT_EMPTY_PATH, and it still returns false when fd_ is negative.

If statx fails with ENOSYS, on an old kernel or libc, I fall back to fstatat with the same dirFd and flags. Any other errno returns false, just as a failed stat did. A test should check that identities from the path and from the handle match for the same file, and that size tracks appended writes. It should also check that device and inode agree with what stat reports, so the makedev conversion is pinned, and that a closed handle reports failure.